The connection test on the settings page always probes the server as POP3, even for a mailbox set to IMAP. An IMAP mailbox should be tested over IMAP: sign in as the mailbox's user, and report how many messages its folder holds or the server's refusal. Right now such mailboxes cannot be checked from setup.

Today TConnectionTestRun::Start takes a callback that configures a TPop3Probe. The page fills in the connection, the sign-in flag, the user and the credential itself. So the run can only ever build a POP3 probe, and an IMAP mailbox gets spoken to in the wrong protocol. Widening the callback to cover both probe types would push protocol choice into every caller. It is cleaner to hand Start the TMailbox and an optional TCredential and let the run pick the probe from the connection's protocol. With a credential it signs in as mailbox.User, and for IMAP it also looks at the mailbox's Folder. A connection that cannot be used should fail the test without connecting. The header then needs net/probe_report.h, app/credential_source.h, <optional> and a forward declaration of TMailbox instead of pop3_probe.h.

The page's click handler shrinks to passing ShownAccount() and the credential. It also stops stamping HostName onto its local connection, so whether the mailbox's own connection already carries the right host still needs a look. A test should pin the IMAP exchange exactly. That means CAPABILITY, LOGIN with the user, EXAMINE of the folder and LOGOUT. The report ends with the folder's message count, or with the server's NO as a finding that still logs out.